Errors from the sectioned document format come only as finished text. A tool that shows them, such as an editor underlining the fault, cannot tell which file line or which part of that line is wrong. It would have to parse the text back, and even then the quoted token is lost. Each error should carry its position: the file line, plus the byte span of the token the reader complained about, or of the trimmed line when no token is quoted. For errors inside an import, the position should be in the imported file. Callers should also be able to get the message without the "line N:" prefixes.

Today a reader's failure is boxed in `ErrorObject`, a type-erased shared pointer whose only ability is `text()`, plus a `get<E>()` that uses `dynamic_cast` to recover the concrete type. `ParseError::Source` and `ParseError::Line` hold one of these. `shifted(offset)` renumbers a `Line` error from a body-relative line to a file line by adding the offset of the block less one. Nothing records where on the line the trouble is. The box also hides what the reader knew: which body line it named and which token it quoted. Only the rendered string comes out.

I could add a virtual `token()` to the box's concept, but that keeps type erasure whose only use is rendering and downcasting in tests. Instead I'll store a plain value, `Cause`: the message, the body line it names (0 for none), and a `string_view` token. Readers convert their own errors into it through a `cause()` member, which the `HasCause` concept requires. `source` and `at_line` then accept either a `Cause` or any such error. The general `ParseError` gains a token field and a `cause()` that maps `Line` to message, line and token, maps `Document` to its message, and falls back to `text()` for the rest. `MotifBodyError` and `LayerBodyError` return `{text()}`, so they name no body line, and their `debug()` strings go away. The price is that tests can no longer downcast to the reader's type. They compare `Cause` values instead, and the motif and layer tests become checks that no body line is named.

The token is a slice of the line that was read, so it dangles once the text is gone. It should live only long enough for the section list to turn it into a `Place`. For the same reason, `Cause::operator==` and the general `ParseError::Line` equality ignore the token: two errors that say the same thing at the same line are equal, whichever view they hold. `Cause::text()` renders "line {body_line}: " before the message, or the message alone. Together with the file-line prefix of `Line`, that keeps the existing doubled "line N: line N:" rendering of sound errors unchanged.

`shifted` becomes `located(lines, first)`. It still renumbers a `Line` error to a file line, and now it also sets `place_`. It needs the body lines themselves, not just the offset, so that it can measure the token's byte span against the line it came from, probably by the token's position inside that line's view. When the token is empty it places the error at the read line, trimmed. `Place` uses line 0 for unknown, and begin and end are byte offsets with end excluded. The constructor takes an optional `Place`, defaulting to unknown. The comment on `place()` says that for an error inside an import the place is in the imported file, so `in_import` should keep the inner error's place rather than reset it. I need to check that when I write it.

I also add `message()`, the text without the line-number prefixes, for tools that show the place separately. The header now needs `<concepts>`, `<span>` and `<string_view>`. The test helper `Item` builds a `Cause` directly instead of its own `BadLine` type. The old `ParseErrorShift` test goes, since `shifted` no longer exists.

New tests should check several things. `located` adds the first file line, less one, to a `Line` error's number. It places the error at the exact byte span of a quoted token, and at the trimmed line when no token is quoted. An imported error keeps its inner place. `message()` omits the prefixes while `text()` stays as before. Equality ignores differing tokens.